The session logs record every command the operator types, including things like login lines with passwords. Unlike the kept history and the settings folder, they are probably created with whatever permissions the umask allows, so other users on the machine can usually read them. New session log files should be readable by their owner only, whatever the umask. A log file that already exists should keep the permissions it has and still have new commands appended after its earlier content. Otherwise an operator who loosened or tightened a log on purpose would find that choice overridden.

The owner-only test currently covers two writers: the kept history, which is saved into folders it creates itself, and the settings folder. Each case names the file written, the folders it makes and a writer function, and the test checks the modes under a permissive umask. The session log is not checked, yet it holds the same typed text. A line like login("admin", "secret") ends up in the log just as it ends up in the history. So the log file needs the same treatment, and the test needs to cover it.

The session log differs from the other writers in two ways I have to account for. First, it is given a base path like game.log and writes a dated file next to it, game-2026-03-14.log, so the test must control the date. I pass it a clock that returns noon on 14 March 2026 in local time via mktime. Noon keeps the date from shifting across a day boundary whatever the time zone. Second, the log makes no folders, so its case lists none and is given a folder that already exists. The comment above the cases should say so. The case's last field gets game.log, which is probably the file name the writer is handed; I need to check how the existing case table uses that field.

In the session log itself, I would apply the restriction when the file is created, by passing an owner-only mode when opening, probably the way the kept history does. That is better than calling chmod afterwards. A later chmod would leave the file briefly readable by others, and it would also change the mode of files that already exist, which is exactly what I do not want. The log opens for appending, so an existing dated file keeps its mode and its content.

The existing-files test should pin that down. I pre-create game-2026-03-14.log containing "earlier", set it to 0640, and write one command through the log. Then I expect the mode to still be 0640 and the content to read "earlier" followed by "> login(...)". That checks both that no permission is forced onto existing files and that writing appends rather than truncates. The new-files test then checks that a fresh dated log comes out owner-only. The test needs the session log header, plus chrono and ctime for building the clock.